The serial benchmark's latency figures come from one long train of single bytes per run. That makes the median and especially the p99 swing with a single bad stretch on the machine. I want latency measured in several separate rounds, each giving its own median and p99, and the report figure to be the median over those rounds. The report's wording should say so, and the quick mode should stay quick.

At present the report labels the latency rows as a median over `latency_bytes` single bytes over a pseudo-terminal, plus a bare p99. In quick mode it passes `--runs 1 --bytes 500` to the serial benchmark. On the benchmark side, latency bytes from every run are pushed into one shared sample vector, so the p99 is taken over pooled samples, and one noisy interval can dominate it. The benchmark is gaining a `--rounds` option. Each round opens the port, sends `--bytes` bytes, and closes, and the figures become the median of per-round medians and of per-round p99s. The benchmark probably emits a `latency_rounds` figure, so the row text can say "median of N rounds of M bytes" instead of implying a single pool. The p99 label needs to say plainly that it is the median of the rounds' p99. Readers could otherwise take it for a p99 over all bytes.

For quick mode, I pass `--rounds 2 --bytes 300`, so quick latency work stays near the old 500 bytes (600 in total). I keep at least two rounds so the median-of-rounds path actually runs. The goal strings and thresholds stay the same. I still need to check that `latency_rounds` is printed under `--figures`, and a test should pin that the row text reflects both counts.